The transformed-energy checks for the radial PIM crack tests each repeat the same lambda. It runs the method, checks the status and returns the energy, copied into several test files. I want one shared way to state "this method's energy survives the six transforms to a tolerance", so the tests stay short and consistent.

Right now RadialSplitCrackTurned::KeepsItsEnergy, and RadialFanCrack::KeepsItsEnergyTurned in another file, each call ExpectTheSameEnergy with SixTransforms(p, 3). Each passes an inline lambda that runs Method::kRadialPim with base "crack", expects status 0 with the transcript as the message, and returns run.energy, at 1e-7. The lambdas are identical apart from where they sit. Copying them again for every method or problem invites drift, for example in the status check. I'll add a helper next to ExpectSofterThanFiniteElements in the shared support. It takes the method, the problem and the tolerance, captures m in the lambda, and includes ProblemTransforms.h so SixTransforms is visible there.

The run base changes from "crack" to a generic "transformed". That only names the temporary run, but I should check nothing depends on the old name. Each test keeps its ScopedTempDir, and the transform count stays 3. The tests themselves pin the behaviour. Same tolerance and same status expectation, so they should pass exactly as before. Other copies of this lambda elsewhere probably want the same treatment and still need a look.